Bad values on the command line or in the environment for the agent key, listen address or printer are not reliably refused at startup. A short key only fails later with exit 1, and a host name or a printer without a port can be taken as something else. They should stop the start at once with exit 2 and a clear reason. A secret's value is never shown.

Two related gaps. A printer pinned by a setting overrides the one saved through the API without saying where it came from. An AGENT_DB folder from a settings file that cannot be created aborts the start instead of falling back to the default database.

Right now ProgramMain parses the flags, rejects leftover words, builds the config and runs the agent. Nothing checks the port, listen address, printer or agent key before the run. A bad key only surfaces inside the run as a "❌" error with exit 1. A listen like "127.0.0.1:9000" or a printer without a port is never refused up front. I'll declare CheckFlags alongside DeclareOptions and call it right after parsing succeeds. On failure it prints the error text and the usage, then returns 2, the same as any other bad flag. It has to cover values that came from the environment as well as from flags. The tests pin down each wording, including "tem 15 caracteres", so the key itself is never echoed.

I also want two provenance fields on AgentConfig. printerFrom is set only when -printer was not given and EnvReport.inForce has AGENT_PRINTER; PrinterPinned uses it for the log and the printer route. dbFrom is set only when -db was not set and AGENT_DB came from a file origin. RunAgent then falls back to DefaultDBPath with a warning, but only in that case. A -db given explicitly that cannot be made should still fail.